The trace CLI test turns tracing on by setting TALMO_TRACE in its own process environment with setenv before starting each child, then clearing it with unsetenv. That changes global state the whole test binary shares. I want the variable passed only to the child it is meant for, so other tests and threads never see it.

Right now each row of EnvironmentAndWiresharksDebugFileTurnItOn that uses the environment calls ::setenv("TALMO_TRACE", ...) on the test process, builds a TChild that inherits it, and then calls ::unsetenv. Between those two calls any other code in the binary sees TALMO_TRACE. If the TChild constructor throws, the unsetenv is skipped and the variable stays set. Changing process-wide environment is also not thread-safe.

I'll use the talmo::test::TChildOutput options: set its Env to the single TALMO_TRACE pair when r.viaEnvironment is true, and pass it as the fourth argument to TChild. I still need to check that TChild adds Env on top of the inherited environment rather than replacing it, and that an empty Env leaves the child unchanged. The test's assertions already cover the behaviour: exactly one occurrence of r.first in the trace file, and no "trace on" on stderr.